If a connection closes while a reply is still awaited, the next connection inherits that stale wait. Once enough time has passed, the new connection is timed out and dropped almost as soon as it is made. A fresh connection should start clean and keep working normally.

Today AttachSocket calls CloseConnection, stores the fd and sets it non-blocking. PollConnector does its own close of the old socket and assignment. Neither path clears m_bWaitingReply or resets m_LastActivityTime. So after a long gap, the first Tick on a new socket sees an old wait that looks long overdue. It then times out the connection and probably posts a host event. Clearing the flag only inside CloseConnection would also work for AttachSocket. But PollConnector never goes through CloseConnection, so I'd rather put the rule where a connection is taken. I'll fold both paths into one TakeConnection helper. It closes any different previous socket, sets non-blocking, clears the wait and stamps activity with Now(). PollConnector keeps its buffer and reuse-addr setup and its login afterwards.

The test should send a request and tick until a reply is awaited. It then closes the connection and advances the clock a minute. After that it attaches a fresh socketpair and sends again. It should check that the socket survives, that no host events fire, and that the new frame reaches the peer.